The card art's round markers follow an all-or-nothing rule. If a card's full set of marker pieces would not fit in the sprite table, none of them are placed, so the table never ends up half-filled. Today that rule exists only inside the code that builds a card from ROM data. It cannot be exercised with an oversized or empty mapping unless the ROM happens to hold one, and nothing checks it. I want marker placement to be testable on its own, with the same behaviour, so that overflow, an empty mapping and the link termination can all be checked directly.

Right now `build_card_art` reads the marker mapping and one record per round up to `i`. Each record has a signed x and y and an attribute word. It collects the records into a local `Record` vector. It then multiplies the record count by the number of pieces in the mapping. Only if that product is nonzero and at most `vdp::Vdp::SPRITE_COUNT` does it write the sprite table entries. Each entry gets its y with 128 added and masked to 0x1FF, its size bits, a link to `entry + 1` and the summed attribute. Each placed piece also pushes a `MarkerSprite` onto `card->markers`. After the loop it clears the low byte of the last entry's link word to end the chain. All of this is tangled with ROM reads, so the overflow branch can only be reached through real card data.

I'll move the placement into its own function in the round-screens namespace. It takes the `vdp::Vdp`, the `rom::SpriteMapping` and a span of records, and it returns the marker sprites. The local `Record` struct becomes a named `MarkerRecord` in the header. `build_card_art` keeps doing the ROM reading and the attribute adjustment, then assigns the result to `card->markers`. I'm not adding a ROM fixture crafted to overflow the table. It would be awkward to build, and it would still test the rule only indirectly. A plain function over in-memory records lets a test pick the piece count and record count freely. The header will need `<span>` and the ROM reader header for `SpriteMapping`.

The zero case matters. The link termination indexes `vdp.sat[entry - 1]`, so an empty mapping or an empty record list has to return before any writes, or that index would underflow. I'll turn the original condition into an early return that yields an empty vector and leaves the table untouched. The function now builds and returns its own vector instead of appending to `card->markers`. That assignment should match the old behaviour, since `card->markers` is probably empty at that point, but I'll check nothing fills it earlier.

The test should use a mapping with many identical pieces. With enough records to fit, it should see one marker per piece per record and a cleared link byte on the last written entry. One record more should push the count past the table size, and the test should then see no markers and a sprite table equal to a fresh `Vdp`'s. A mapping with no pieces should give the same empty result with the table unchanged.